A widget's first picture is slow because its layout waits for fonts that another thread is still preparing. The PNG files its images show could be decoded during that wait, but nothing can list every image a view tree holds, including ones inside backgrounds and overlays. That listing needs to exist, and a test should prove it reaches every view the JSON form writes.

Today a View exposes its node, its modifiers and its children, but there is no single walk over a whole tree. A modifier like a background or overlay carries its own view as a Box<View> field, so a walk that only follows children() would miss images in backgrounds. Those images are exactly what the renderer needs to find and decode ahead of the layout. I'll add forEachView next to typeName. It goes depth first: the view, then the Box<View> fields of each modifier in the order applied, found through schemaOf<T>().forEach so that new modifier kinds are covered without a hand-kept list, then the children. The renderer's layOut overloads can then gather the named images' files, drop duplicates, cap them at a bound and decode them before asking for the text measurer.

The test has to pin down completeness against something independent. The JSON writer already serializes every view, modifier views included. So I walk everything() with forEachView and collect the typeName of each visited node into a multiset. Separately I recurse through toJSON(tree) and collect every object whose string "type" is one of the eleven node kinds. The two multisets must be equal. Counts matter as well as names, hence a multiset. I also expect four Images. Matching only on known kind names keeps modifier type tags out of the count.